Some kinds of JPEG, such as 12-bit or lossless files, are rejected today with libjpeg's terse wording, for example "Unsupported JPEG data precision 12". Newer libjpeg versions may even accept them, and the result is a PDF page that readers show broken or not at all. Files that a PDF cannot show should be refused up front, with the reason in plain words.

At the moment the loader depends on libjpeg to reject what it cannot read. The bad-file tests therefore expect libjpeg's own messages for the twelve_bit case (precision byte patched to 0x0C) and the lossless case (SOF marker patched to 0xC3). That check is the wrong one. PDF's DCT filter takes only sequential or progressive JPEG with 8-bit samples and 1, 3 or 4 components. A libjpeg that reads lossless or 12-bit data would let such a file through. So the loader checks the frame kind itself, before libjpeg runs, and throws EJPEG with the message "Unsupported JPEG file \"path\": reason". Hierarchical frames (DHP, SOF5–7, SOF13 and up) and lossless frames (SOF3, SOF11) get their own reasons.

In the test file I add an Unsupported expectation helper next to JpegError and OpenError. The twelve_bit and lossless rows then expect the new texts word for word. The other rows keep their current expectations: zero_components, no_frame and missing. Cases for hierarchical frames and arithmetic coding probably belong in the tests as well, and the helper's new Arithmetic option can drive those.